Command plumbing such as results, arguments, entries, the blocking runner, the JSON null text and the flag claim all sits in the core namespace. So the update module has to reach into core, and even declares its command entry inside core. Argument decoding also has record-specific accessors baked in, like an account accessor and an outgoing accessor, while the record JSON helpers live under provider. The dispatch layer should be neutral and usable by both modules, and each record type should be decoded where it belongs.

Today the connect command returns core's CommandResult, takes core's Arguments, and is exposed through a core CommandEntry. It calls the unqualified run_blocking, takes the password as provider::SecretString, and reads its config through args.account("config"). That accessor ties the argument reader to the account record type, and outgoing has its own accessor used by send and queue_message. The update check even closes the updates namespace so it can define check_update_command inside core. I am moving the dispatch vocabulary into a host layer: CommandResult, Arguments, CommandEntry, run_blocking, k_json_null and FlagClaim. I am also replacing the per-record accessors with one generic args.decode(name, decoder). The alternative the code suggests is to keep adding accessors like account and outgoing to Arguments, but that makes the host layer depend on every record type.

In this file the connect signatures take the host:: types. The worker's password becomes base::SecretString, and the config decode goes through account_from_json, so the file includes core/record_json.h and provider/provider_error.h. The other commands move along: send and queue_message decode with outgoing_from_json. current_account, undo_queued and search_mail call core:: serializers in place of provider:: ones. The update command's entry moves into updates. Tests should pin down that connect still rejects a missing or malformed config or password with the same failure as before, that the password is moved into the blocking worker, and that the folder list is returned unchanged.